The spreading step that pulls circles, names and labels apart before drawing is not reproducible. It stops after a fixed wall-clock time, so the same network gives a different picture on a fast machine than on a slow or busy one. It also pushes overlapping pairs apart so hard that nodes overshoot where several meet and land on the far side of links, which adds many avoidable crossings. I want the spread to give the same picture for the same input on any machine, still give up on dense networks before the window stalls for long, and cross fewer links.

Today `SpreadForDrawing` runs its overlap-removal rounds until `kMaxRounds` is reached or a `QElapsedTimer` passes `kTimeBudgetMs` (4000 ms). Within a round, the sweep over items sorted by left edge stops once a per-round count of pairs reaches `kMaxPairsPerRound`, and that count restarts at zero every round. Each overlapping pair is pushed along the line through its centres by `std::min(sx, sy) + 0.02`, which is exactly enough to clear the overlap on one axis plus a small margin.

There are two separate problems. The clock makes the outcome depend on the machine. How many rounds finish, and so where every node ends up, changes with CPU speed and load, so a layout cannot be reproduced or compared between runs. The full push is the other. Where several items crowd together, each pair is cleared completely and on its own, and the moves add up to an overshoot that carries nodes across links. The measurements I want to record in the comment show this on the dolphin network (17 crossings with the full push against 6 with half) and on danes (528 against 249).

For the budget, I replace the clock with a count of work: one `pairs` counter that runs across all rounds, with a total cap `kMaxPairs` of 40 million. This is checked in the round loop and in the sweep, so a round can still stop partway. The pairs are not the only cost per round. The `std::sort` and the `follow` calls that move labels after their nodes also cost time, so each round adds `items.size() * 16` to the counter up front. That keeps a network with many items and few overlaps from running 2000 cheap-looking rounds. A count alone does not guarantee a time limit, but the cap is chosen so that a dense network gives up after about a second, and the result is then identical everywhere. I need to confirm that the inner loop still increments `pairs` for each pair it looks at, now on the shared counter rather than a per-round one. I also drop the `QElapsedTimer` include, since nothing else here uses it.

For the push, I scale the clearing distance by `kPushShare = 0.5` but keep the `+ 0.02` outside the scaling. That way every push still moves a pair by at least a little, and convergence cannot stall on overlaps that keep halving. Half pushes need more rounds to settle, so the round and pair caps matter more now. The edge case to watch is a crowded network that used to finish cleanly and now stops at the budget with overlaps left. I would rather check that than raise the share back up.

Making runs reproducible only helps if the measurement is reproducible too and does not take longer than the layout. Counting overlaps cell by cell can get expensive on dense drawings. So the quality measure also estimates overlaps from a fixed-seed sample once the work passes `kExactCrossingWork`, which drops to 10 million. `TLayoutQuality` gains `OverlapsEstimated`, and the bench output reports `overlaps_estimated` next to `crossings_estimated`, so an estimated count is never mistaken for an exact one.

Tests should check three things. First, two runs of the same network give identical positions, which the old timer could not promise. Second, a dense network stops once the pair budget is reached, without hanging. Third, crossings on dolphin and danes stay at or below the half-push figures, and overlaps do not grow noticeably on the small networks that finished before.